Applying set lists only works from text files today. The web page already holds each set list as structured values, so it has to write them out as text just so they can be read back in. I want set lists to be applicable straight from those values, with the same fault checks, warnings, verification and resulting file as the text path. Faults should come back as data, and the page also needs to know which names and slots actually changed bytes.

Today Apply takes a vector of NamedText and hands it to ApplySetLists, which reads each text and writes it in a single pass. The outcome carries faults and warnings twice: once as ready-made "TEXT:line: reason" strings and once as AppliedFault records in faultsAt and warningsAt, matched index for index. The verify callback passes the whole Applied to WrongInWritten. Because reading and applying are fused, a caller holding values has no way in except through text.

I'll split reading from applying. The texts become a list of SetListEdit, each carrying its source name, its parsed list and any faults found while reading. The core Apply takes those edits, and the text overload just calls ReadSetListTexts and forwards. ApplyOutcome keeps only the AppliedFault data, plus sources so the words can still be built on demand by FaultWords through FaultLine. It also gains changes.

One order matters. The lists must be moved into the outcome before Verify runs, since the callback now checks against outcome.lists rather than applied. The old code moved them in only after verifying. Any caller that read the faults or warnings string vectors, or faultsAt, needs a look. The JSON FaultOf has already changed so that it no longer takes the words.

A test should check that the text overload gives the same faults, with the same words through FaultWords, as before. It should check that edits built from values apply and verify the same as the equivalent text. It should also check that a duplicate set list number across edits still names the other edit's source.